Today truvello can only compare settings after the fact: you run once in one setting, run again in another, and compare the saved files. Any slow spell or steady drift of the machine between the two sessions shows up as a difference between the settings. I want a way to measure one benchmark in two machine settings, A and B, taken in turns. The user supplies a shell command that puts the machine in each setting. The verdict should be judged from neighbouring pairs of runs. Bad invocations should be refused as usage errors, and the command-line tests should cover both the accepted form and the rejected forms.

The options test for subcommands builds a ParsedCommandLine from argument vectors. It checks the fields of compare and report, and it loops over a table of bad invocations. For each bad one it expects kExitUsage, a "Usage" message, and that none of compare, report or options is set. Once `ab` exists as a subcommand with its own AbOptions in ParsedCommandLine, that loop's last check must also cover ab. Otherwise a bad `ab` line could leave a half-filled AbOptions behind and the test would not notice.

For the accepted case I pass both setups, --all-cpus, a seed, a settle time, one label and --measure, plus --json. The test should show several things. setup_a is stored as given. label_a falls back to "A" while label_b takes "powersave". The seed comes back as 9. settle_seconds is 0.5. The run flags land in the nested Options, where both all_cpus and json are true. --repeat is not given, so run.repeat should be kDefaultAbPairs and repeat_given should stay false. That pins down the default that add_ab_subcommand sets before parsing. It also pins down that the flag records whether the user chose a count, which the session probably needs in order to tell a default from an explicit choice.

The rejected cases follow from the validators and the footer. --setup-b is required, and an empty setup is refused. --repeat 1 gives a single pair, which yields a ratio but no interval, so I expect it to be refused. I still need to confirm the parser does this, since the help text only says to use at least 2. --single and --all-cpus together are refused. So is an empty label. A settle of "nan" must fail; it should not slip through a range check. A negative seed must fail too, because seed is a u32. --export-csv is outside the exports AbOptions lists, which are JSON, Markdown and HTML. --quick placed before `ab` is refused, the same way it is for compare.

I keep all of these in the existing table rather than writing a separate test. That way each one gets the same three checks: the exit code, no parsed struct left set, and a usage message. The reader-side handling of the saved "ab" section gets its own test elsewhere.